The SSE temporal kernels assume every column holds a fixed number of luma samples, kLumaColumnSamples. Clips whose column length differs are walked and prefetched at the wrong stride. The kernels, reference and SSE alike, should accept the column length of the actual frame. Then other frame heights are denoised correctly, and the next-column prefetch still lands on the data that is about to be read.

At present PrefetchNextColumn requests `window[i] + at + kLumaColumnSamples`, one fixed column on, for each of the window planes. Its comment says the columns are 2 KiB apart. The detail-band and coarse-band kernels also step between columns by kLumaColumnSamples. They take their sample ranges from that constant or from kCoarseBandSamples. Once the column length becomes a runtime value, the kernels step by the new stride, but a fixed prefetch distance would point at the wrong column. The prefetch would go somewhere useless, and the speedup the comment describes would be lost.

I am passing the column length into the helper as a parameter. Each caller already has it as an argument, so this is simpler than keeping a global or templating on the length. A prefetch never faults, so a wrong or past-the-end address cannot crash. That makes it easy to miss a stale stride here, so every caller has to be updated. The comment should also give the spacing as 4C bytes, 2 KiB up to 480 lines. Tests can only check output: the SSE and reference kernels should agree on several column lengths. The prefetch target itself cannot be observed.